The main window carries too much by itself. It does its own work for data files (save, load, view data), for picture files and the clipboard, and for the history of drawn pictures: listing the folder in the background, adding entries, stepping through them, bringing one back. That makes the class hard to read and hard to test. Each of these areas should be a self-contained piece that the window only wires up. What the user sees must not change: the menus, the history entries kept after runs, the window close order, and the shutdown waits all behave as before.

Today MainWindow starts listing the history folder from its constructor with listHistoryInBackground(). In the destructor it waits on historyLister_, and it deletes historyForm_ right after galleryForm_ because that form reads the history store. When a run ends with keepInHistory set, onRunEnded calls addHistoryEntry(). The "savedatafile" menu command goes straight to saveDataAs(std::nullopt). closeAllWindows holds a fixed list of windows in which viewDataForm_ and historyForm_ are fields of the window itself.

I am moving this work into the data-file, picture and history command objects the header now sets up: dataFiles_, pictures_ and a history_ object. A history command object should own the lister thread, the store and the form, so the window's destructor only needs to delete history_. Its own destructor then has to wait for the listing and destroy the form; I still need to check that it does both. Because of that, the separate wait and the historyForm_ deletion leave the destructor. The background listing probably starts when history_ is built, so the constructor drops its call. I am not sure where the "savedatafile" binding goes now; probably the data-file commands register it, and that needs checking. onRunEnded passes undoCopy() to history_->addEntry. closeAllWindows asks dataFiles_.viewForm() and history_->form() for their windows and keeps the same order. Those windows may be null, which the existing null check already skips.

Destruction order is the main risk. history_ is deleted before largeJob_ and galleryForm_. That is only sound if the history object does not depend on them, which needs a look. A test should show that a finished run with keepInHistory adds exactly one entry. It should also show that bringing an entry back adds none, that closing the windows keeps the fixed order, and that destroying the window while the listing runs returns cleanly.